Several parts of the code base each carry their own private helper for comparing ASCII text without regard to case, with slightly different rules. In the store code, the database-extension checks use a local copy of this helper. These copies should go. Every place should share one case-insensitive ASCII comparison, so a ".LHD" or ".lhd" path is recognised the same way everywhere and nobody has to keep the copies in sync.

In this file, an anonymous-namespace function named equalsAsciiIgnoringCase lowers 'A' to 'Z' on both sides and compares the strings byte by byte after checking their sizes. Two places use it. hasDatabaseExtension compares the part after the last dot of the file name with "lhd", and normaliseExtension compares the part from the last dot of the trimmed path with ".lhd", appending ".lhd" when there is no match. The import shortcut reader has its own version that lowers only its first argument, and the case-folding code has an asciiFold of its own. I am moving all of these onto text::equalsIgnoringAsciiCase in text/Ascii.h. Here that means replacing both call sites, dropping the local function and its namespace, and adding the include.

The behaviour here should stay the same as long as the shared function also folds both sides and rejects strings of different lengths. I still need to check that in Ascii.h. A test should cover "db.LHD" and "db.lhd" being accepted, "db.lhdx" and a name with no dot being rejected, and normaliseExtension leaving "x.LhD" alone while appending to "x.txt". The trimming helper now treats vertical tab and form feed as blanks as well, which slightly affects how normaliseExtension trims trailing characters.